Looking over the entries of a large folder is slow because every entry makes its own statfs check on the folder that holds it, to see whether that folder is on proc, sysfs or devtmpfs. The answer is the same for every entry in one folder. It should be found once per folder and reused, including when several threads judge entries from the same folder at once.

Right now JudgeEntry calls OnSystemFileSystem on the holder's fd for every Place. That is a statfs per entry, even though all the entries found in one folder share the same HeldFolder. The fact belongs to the folder, so I'm storing the answer on HeldFolder itself, as a small tri-state: -1 not asked, 0 no, 1 yes. I'm not using a separate map keyed by fd or device. A per-folder field has no lookup cost and no lifetime issues, because it lives and dies with the folder that the Places already point to. I'm also adding a JudgeNonFolder path that uses the folder's answer alone.

Entries may be judged from several threads, so the field has to be std::atomic<int>, which needs the <atomic> include. A plain load/store is enough. If two threads both find -1, each runs the same statfs and stores the same value, which is harmless. Invalid places still return kAllowed before the folder is touched. A test should pin down that several entries in one folder get the same guard as before, and that a folder on proc is still reported as kSystemFileSystem.